The chat fuzz target checks a range scan two ways, and the code for each check sits apart from the other. The first check reads the log cut into ranges side by side. The second reads copies of only the lines that hold a hit. Other fuzz targets that check a range scan would have to repeat the same steps. I want one shared check that every range-scan fuzzer can call. It should cover both properties, so that no target tests only one of them.

Right now the chat fuzzer builds a RangeScan lambda around DecodeChatIn. It runs ScanSideBySide over buf with PickParts(text) and compares the result to results. Later, after the "say" PhraseScan checks and the fromKnown decode, it makes a FuzzedDataProvider from data and size. It then calls ScanOfCopiedLines with kChatHitPhrase and accepts a result only when one is returned. That second property is placed apart from the first even though both ask the same question: does a partial read of the log give the same lines? The command code is also being tidied, with amx-chat and cvars now sharing CmdLinesOfPhrase. So this is a good time to put the fuzz pair into a helper in the shared fuzz header, CheckRangeScan(data, size, phrase, text, scan, lines).

The helper makes its own LogView(text) for the side-by-side read rather than using buf. I expect that is equivalent here, but I should confirm that buf views the same text. The helper also builds its own FuzzedDataProvider from the raw bytes. So the copy steps still start at the beginning of the input, as they did before, and the early part of the target does not consume them. The optional result keeps its meaning: no result means a line's scan needed the lines around it, so there is nothing to compare. Once the separate scan variable is gone, the lambda can be passed inline. The "say" and fromKnown checks stay as they are. The fuzzer should still fail if either the split read or the read of copied lines differs from results.